The join-chain logic lives under the designer's window code and in the window namespace. That logic covers building the FROM join text from join rows, making the row an Add Join writes, and picking the preselected field pair for a table pair. It has no real tie to any window, and its tests already treat it as standalone logic. It should sit in its own join area with a matching namespace, so its home says what it is. The join-building tab and the other callers should keep behaving exactly as they do now.

Today the join building tab includes the join-chain header from the window folder and calls MatchFieldPair, NewJoinCondition, JoinRow and MakeJoinRow without qualification. That works only because they share tvl::window with the tab. The code itself is pure: it turns QStringLists and row arrays into text and index pairs. Its tests use it with no form at all. Keeping it among window classes hides that and invites window dependencies to creep in.

I'm moving the header and source into a join directory and renaming the namespace to tvl::join. I'm not adding a using-declaration or alias in the window namespace. Explicit join:: qualification at each call site shows clearly where the window code depends on join logic, and there are only a few uses. This file needs the new include path plus join:: on MatchFieldPair, NewJoinCondition, JoinRow and MakeJoinRow. The other tab file needs the same for JoinChainText and ReadJoinRows. The test's using-declarations switch to tvl::join. The build files probably list the old source path and still need a look, as does any other includer of the old header.

Behaviour must not change. The f < 0 early return, the firstRowOfJoins and andRow handling, and the null-by-default values all stay as they are. The existing tests for chain text, Add Join rows and field-pair matching pin that down once they compile against the new namespace. No new test is needed beyond their passing.